Screen readers get almost nothing from a scroll bar today. It is not announced as a scroll bar, and its range and current position are never exposed, so assistive technology cannot tell the user where the bar sits. The scroll bar should report its role along with its minimum, maximum and position, the same way the progress bar now reports its own.

I'm adding a `DescribeAccessible` override to `TScrollBar`, next to the ones going onto the progress bar, list box, edit and other controls. It sets the role to `arScrollBar` and fills `Value` with `Min()`, `Max()` and `Position()`. Those accessors are already what the control paints from, so the reader sees exactly what is drawn. I leave `Name` and `States` as the base class fills them. I don't clear the name the way the edit, list and combo box do, because that clearing is tied to fields being named by their labels. I'm not sure what the base puts in `Name` for a scroll bar, so that needs a look. The file now needs the Accessibility header.

This file also has its own `MulDiv`, which rounds a*b/c to the nearest value for c > 0. The list box's new `ChangeScale` and the form scaling code now call `MulDiv` as well, so a shared one probably exists or is coming, and a local copy would shadow or clash with it. I'll drop the local one. Before that, I need to confirm the shared version rounds the same way, including negative products, since the layout code here depends on it. A test should check the role and the value after changing the range and the position. It should also check that thumb layout is unchanged at the usual sizes.